When saving a 2D project ("save as") or exporting it to DXF fails, the warning gives only a generic message. It does not say which file was affected or why the write failed. Users cannot tell whether the cause is the path, permissions or something else. These failure boxes should name the file and the reason, the same way the other write-failure messages across the application should.

Right now SauverProjet2DSous shows Messages[203] when EnregistrerProjet does not return 1. ExporterProjet2DDXF shows MessagesEtTitres[1][54] when EcrireFichier fails. Neither message mentions the path. Elsewhere the code is inconsistent. Some places append "\r\n" plus the path by hand. The G-code writers also append an ErreurFichier description. Many places append nothing. I want one shared helper in core/echec_ecriture.h, LigneEchecEcriture(chemin), that builds the trailing line or lines for any write failure. Each site then appends it to its existing message text. This seems better than repeating the ad hoc concatenation. The G-code callers stop passing &erreur, so the helper probably has to obtain the failure reason itself, perhaps from state recorded by the last write. I still need to check how it gets that reason.

In this file I only add the include and the suffix at the two MsgBox calls. The titles and button flags stay unchanged. The other affected sites need the same treatment: CPX, D4X, 2D refresh, vectorisation (whose EchecEcriture now takes the path), the crash handler and the folder INI write. A test should check that the helper's output contains the path. If a reason is available, it should appear too. If the write left no reason, the text should not show a stale description from an earlier failure.